When a live channel is played as an HLS (m3u8) stream, the player treats it like seekable content. libmpv reports a length for a live HLS stream, which is really the length of its window, so the control bar seems to offer seeking. Pressing Right then tries to seek in something that cannot be sought, which can disturb or end playback. A live HLS channel should keep playing, may show its window length, should not be seekable, and should ignore a seek key without changing or completing the stream.

Today, seekability on the control bar probably comes from libmpv reporting a positive length. For progressive live streams there is no length, so nothing changes. With live HLS, libmpv reports the length of the playlist window. The bar then reports seekLength() > 0 and probably marks the stream seekable. A Right key press then turns into a seek or skip. That could jump past the window and make the player treat the stream as completed, or queue a different address.

The fix I want is to keep showing the window length, since it is real information, but to stop tying seekable() to a positive length alone. A live stream should be seekable only when the player knows it can really seek. I'd rather not hide the length altogether: showing it costs nothing and tells the viewer about the window. The Right key handler also needs a look so that it does nothing when the bar is not seekable, instead of falling through to some other skip action.

The test switches the account's streamFormat to m3u8 and opens the second channel. It puts the account back right away so other tests are not affected. Then it checks that the play address ends in .m3u8 and waits for playing. It waits for a positive seekLength, ticks the bar, and asserts !seekable(). After that it presses Right and checks three things: status is still playing, queueAddress is unchanged, and completed() is false. The timeouts are generous because starting HLS is slower.